When the system bus accepts the connection but never answers, the tool stalls. Nothing in it limits how long the connection's authentication and Hello may take, so the wait is left to sd-bus's own time-out, which the code treats as being minutes long. Closing the connection can also hang while it waits to flush to a bus that has stopped reading. Setting up the connection should be held to the same limit as each call, ToolLimits::busCall. The failure should say that no answer came within that time. A failed Inhibit call should not be reported as a refusal by logind, because it may simply have timed out.

Today `Login1::connect` opens the system bus, sets a method-call time-out of `ToolLimits::busCall` and returns straight away. The connection is still being set up in the background. The call time-out covers calls, but it does not cover the authentication and Hello exchange. If a bus accepts the socket and then goes quiet, the first use of the connection can block for as long as the library allows. On top of that, the `Closer` uses `sd_bus_flush_close_unref`, and a flush towards a peer that no longer reads has no limit at all.

I will drive the setup myself inside `connect`. I compute a `steady_clock` deadline of now plus `busCall`, then loop. In each pass I ask `sd_bus_is_ready`. If it is not ready, I let `sd_bus_process` do any pending work, and when there is nothing to process I wait with `sd_bus_wait` for only the time that is left. Retrying the call time-out alone would not help, because the handshake is not a method call. The deadline is fixed once, before the loop, so repeated wake-ups cannot stretch it. The `Login1` object exists before the loop starts, so any throw inside the loop still closes the bus through the `Closer`.

Some edge cases need care. An `EINTR` from `sd_bus_wait` is not fatal; the loop simply comes round again and checks the remaining time. When `sd_bus_process` reports work done, I loop back at once without waiting. If the time left is zero or less, I throw a `ToolFailure` that says no answer came within `busCall` milliseconds. Any other negative result from the library is reported with a single step text, "cannot connect to the system bus", which I also reuse for the time-out setting. For closing, I switch to `sd_bus_close_unref`. Every call already waits for its reply, so there is nothing left to flush. The Inhibit failure text becomes "cannot take logind's inhibitor lock", because a time-out is not a refusal. The class comment in the header needs updating too, since it should say that set-up is bounded as well as each call.

A test should point `DBUS_SYSTEM_BUS_ADDRESS` at a listening socket that accepts connections and never writes anything. It should check that `Login1::connect` throws within about `busCall`, with the "no answer within" text, and that destroying the object does not hang. A normal bus should still connect and list inhibitors as it did before.